The database class still fills Qt combo boxes itself: the scorecard view and the other forms ask it to load play types, tournaments, courses and tees straight into widgets. That ties the data layer to the GUI. The database side should only supply the list entries, the forms should fill their own boxes, and the lists should look and behave as before.

Today, when Golfer::ZeigeKarte shows a scorecard, it calls DBG().FuelleListe for the Spielart box from Tab_Spielart and for TurnierNameKarte from tab_Turnier. It preselects the card's Spielartidn or Turniernummer, or nothing when that value is empty. So DBGKlasse has to know QComboBox. I want DBGKlasse to hand back plain data instead: a Listeninhalt built by Listenzeilen, holding the entries, their ids, the row count and the index to select. Filling a widget then moves to a helper on the forms side, declared in forms/Listen.h. The other way would be to keep the DBG method and only forward-declare the widget, but the data layer would still touch widgets.

In this file I only need to include forms/Listen.h and call the free FuelleListe with the same arguments. The auswahl lambda keeps turning an empty key into a null QVariant. The other Golfer files, Turnier and Golfplaetze need the same switch, including FuelleComboBox for courses and tees. Tests should check that the right entry is selected, that an empty key selects nothing, and that a list is left as it is when the query never ran (Abgefragt false).